Two benchmarks each keep their own helpers for measuring process CPU time and taking a median, and the copies differ. The shared benchmark helper's median breaks on an empty vector, and the S3 benchmark measures CPU time differently. All benchmarks should share one correct set of helpers.

This benchmark defines its own process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID and so covers every thread. It also defines its own median, which returns 0 when the vector is empty. The shared bench header already has a median, but that one indexes v[v.size() / 2] without checking for empty, which goes out of bounds on an empty vector. The S3 benchmark has an own_cpu_seconds built on getrusage(RUSAGE_SELF), a second clock with its own resolution. I would rather move the safer copies into the header than keep the duplicates in sync.

In the header I give median the empty guard, returning 0, and add process_cpu_seconds there, which needs <time.h>. This file then includes the header and pulls both in with using-declarations. The S3 benchmark switches to process_cpu_seconds and drops its <sys/resource.h> include. I still need to check that every caller of the header's median is fine with getting 0 for no samples. A test should pin down that median of an empty vector is 0 and that it picks v[size / 2] after sorting, which is the upper middle element for even sizes.